Computing ICMS for an operation commits the item writes on its own, midway through, while the operation row is still only in edit. So the items and the operation reach the database separately, and a failure between the two leaves them inconsistent. The calculation also does more database work per item than it needs. The calculation should leave everything pending in the transaction, so that whoever calls it saves the operation and confirms items and operation together, in one step.

Today `Calcular` resets the totals, loads the parameters and clears IPI/ICMS on the items through `IBQRegravar` inside `transacaoDosItens()`. It then computes the ICMS, runs `CustoReal`, and calls `commitRetaining()` on that transaction before it puts the operation in edit with `VL_LIQUIDO`. The old comment relied on the closing process redoing the whole calculation if it stopped early. Still, the item writes are committed while the header is not, so the two can drift apart. The substitution and real-cost steps also need each item's ICMS, which probably means reading or querying the items more than once.

My plan is to read the items once per calculation into a vector of plain structs (`ItemCalculado`) that carry id, product, taxation, quantity, unit price, IPI, code and origin, with the computed ICMS written back into the struct. All item writes go into a batch object bound to `transacaoDosItens()`. It is executed once at the end of `Calcular` and then reset, with no commit. Because I hold the batch through a `unique_ptr` to a forward-declared type, the constructor and destructor have to move out of line. The header comment has to say that the bases, the ICMS values and `VL_LIQUIDO` stay in edit, and that the caller saves and confirms.

`ZerarIPIICMS`, the per-item ICMS step and `CustoReal` all have to switch to the vector and the batch. Callers such as the sale conclusion and the closing process must now save and confirm the operation themselves, and that still needs a look. A test should call the calculation without saving, check that the operation is in edit with id 5001 and a `VL_LIQUIDO` of 47, then save and confirm, and check the persisted item values and `vl_liquido`.